Element draw settings live in one process-wide global. Opening a main frame or applying settings overwrites that global, so the settings leak between documents and between tests. Each fixture must save and restore them by hand. Draw settings should belong to each document's display state so that tests and documents stay independent.

Today `CMainFrame::ApplySettings` copies the setting record into the global `tv::elementDrawSettings()` through `ApplyElementDrawSettings`. Valve drawing then reads that global inside `DrawValveBodyAndActuator`. Because the frame writes process-wide state, the InfoView fixture, and probably the ResultTable and toolbar fixtures too, snapshot the global in SetUp and write it back in TearDown so that later tests see the values they expect. That is a workaround for shared mutable state, not a real fix. I am moving the settings onto the document's display state (`doc->Display().elementDraw`), built from the record. I will pass them explicitly through `DrawElement` into `DrawValve` and `DrawValveBodyAndActuator`, and hand them to `scene->ApplyMeshSettings`.

Once nothing writes the global, this fixture no longer needs `savedDrawSettings`, its SetUp/TearDown bookkeeping, or the ElementSettings include. The same cleanup applies to the other fixtures and to the explicit apply/restore calls in the render-parity test. Every other caller of `DrawElement` and `ApplyMeshSettings` still needs a look so each passes the document's settings. The InfoView tests should still pass when run in any order, with no restoration step.